The Output tab can show a result's output file, its explanation table and its ANOVA table, but it cannot show the least-squares report of that result. Users have to find that report outside the program. I want a "Least squares" command on the Output tab that toggles between the report and the output file, just as the ANOVA command does. When a result has no report, it should say so clearly.

Today the OutputTab header declares only the buttons ExplainButton, AnovaButton, SymbolsButton, GraphicsButton and ResultButton, with click handlers for ExplainButton, AnovaButton and SymbolsButton. EnableAnova turns on only the ANOVA button. I will add a LeastSquaresButton member and a LeastSquaresButtonClick handler. The new button will live alongside the ANOVA button rather than sharing it, because a single button whose caption cycles through three states would be confusing. I will also widen EnableAnova so that both table commands become usable together, and I will reword the ShowResult comment, because "four commands" is no longer accurate.

The source file then needs the new button created, added to the side layout, wired up, and included in ShowResult and HideCommands. ResetCaptions has to restore its "Least squares" caption and its enabled state. The sheet-show path has to disable Explanation while the caption reads "Close least squares", the same way it does for "Close Anova".

A test should pin down several behaviours. Clicking with no result gives the "no result" message. A first click shows the .lsq file, changes the caption to "Close least squares", hides Anova and Graph, and disables Explain. A second click brings back the .out file and the original caption. When the .lsq file is missing, the click shows a single "run again" message, and both the output file and the caption stay as they were.